A run's own backup and version folders are recognised only by comparing path text. If the scan reaches one of them under a different name, for example through a link, it is counted and copied as a source. The job's own folders should be left out by what they are, whatever path leads to them, so a backup is never copied into itself.

Today isRunOwnFolder trims the backup and version folders and checks them with platform::isSameOrBelow against the folder. A folder counts as the run's own when it sits at or below one of them, unless some non-empty main folder lies between them, that is, the folder is at or below the main folder and the main folder is below the own folder. A main folder that is the own folder itself does not count: its copies would land below it and be copied again, one level deeper, at every run. All of this is string comparison. A link, or any other path that names the same folder differently, slips past it. The folder scan is gaining a leaveOut option so it can skip the job's own folders by identity, and this check should agree with it.

So I want isRunOwnFolder to hand the question to a shared RunOwnFolders::of(mainFolders, backupFolder, versionFolder).contains(folder). That keeps a single definition of the run's own folders, including the main-folder exception, so I don't maintain a second text-based copy here. Because this is asked for every folder, RunOwnFolders should reuse what the run's count already found rather than look each folder up again. I still need to check that it keeps the main-folder-inside-own case exactly as before. Tests should cover an own folder reached through a link, a source folder nested inside the backup folder, a main folder equal to the backup folder, and empty own folders.